While the print preview ("Afdrukvoorbeeld") is open, the main window still offers the user-name and print-settings ("Lettertype") commands in both the menu and the toolbar. They should be hidden or disabled for as long as the preview is open. When it closes, they should return to exactly the state they had before.

The main state already drives menu items through setMenu and toolbar buttons through the view's setButtonEnabled. It has no notion of a preview being open, and the view interface has no way to hide a toolbar button. I am adding setPreviewOpen(bool) to MainState, and the preview form calls it with a main state pointer. On opening, it records whether GebruikersNaam and Lettertype were enabled, disables both menu items and hides kButtonUser and kButtonLettertype. On closing, it restores the recorded menu states and shows the buttons again. It then calls ButtonChange() so the rest of the toolbar state is recomputed.

Restoring the saved values is better than simply re-enabling. Those items may legitimately have been off before the preview opened. A repeated call with the same value returns early, so a second open cannot overwrite the saved state with the disabled one.

The view interface gets a virtual setButtonVisible with a default that does nothing, so test fakes still compile. frmStart implements it through the toolbar action. A test should pin down three things: the menu state is restored whatever it was before, a repeated open is harmless, and the buttons come back on close.